The Ctrl+Shift+V paste shortcut for loading a ship is meant to work from anywhere in the form window, but it only fires reliably when focus is in certain fields. When focus sits in a single-line text field, a drop-down, a check box or a read-only output box, pressing Ctrl+Shift+V should still paste the clipboard's ship data into the form. Today some of these inputs probably take the key for themselves, and the ship is not loaded. Users should not have to click into a particular field first.

The test helper `paste` always focuses `controls().Text2` before sending Ctrl+Shift+V, so every existing paste test covers a single input. Nothing checks that the shortcut reaches the window when another kind of widget has focus. A line edit, combo box or check box can probably swallow Ctrl+Shift+V as an ordinary key or as its own paste, so the window-level shortcut never fires. The fix for that is in the form code, probably in the shortcut's context or in an event filter that claims the key before child widgets do. That part still needs checking. The test side needs to cover every kind of input.

I'm giving `paste` an optional `input` argument that defaults to nullptr and falls back to Text2. Existing callers keep working unchanged, and new tests can choose where focus goes. For the new test I want something more direct than the message-box helper. It loops over one example of each kind of input: Text3 as a single-line field, Combo2 as a drop-down, Check4 as a check box and Text1 as an output box. For each one it sets the clipboard to `kTugShip`, focuses the widget and sends the key. It then checks that `form->ship()` and `form->regload()` equal the tug values, and it labels any failure with the input kind.

There is an edge case. If the first input's paste loads the tug, later inputs would pass even if their own paste did nothing. So after each round I type "Other" over Text3 to put the form into a different state. That way each paste has to prove itself.